The headless renderer can only draw a frame one way. Anyone who wants a wide-angle, fisheye or "little planet" still of a panorama from the command line has no means to ask for one. The help text also caps pitch at 60 degrees and describes the half field of view only loosely. I want a `--projection` option that takes flat, sg, pannini, equisolid, fisheye, auto or little-planet, with auto as the default. Pitch should reach straight up and down. A pitch or half-fov that the chosen projection cannot draw should be refused with a clear message that names the allowed range, not produce a broken image.

Today ParseRenderOptions knows --size, --yaw, --pitch, --half-fov and --thumbnail. The three angle options share one branch that only checks the text is a finite number via ParseNumber. After the loop the parser checks only that an input file and an -o output were given. So a pitch of 200 or a half-fov of 0 or −5 passes the parser unchallenged. Whatever happens to such a value happens later, during drawing. The usage text still advertises pitch "at most 60" and calls half-fov "half the frame's vertical field of view". Once projections other than rectilinear exist, that wording is too vague, because the limit depends on the projection.

I'll add --projection as a normal value-taking option. It maps the name through orv::panorama::ProjectionNamed, and an unknown name gets an error listing the seven valid names. RenderOptions gains a projection field that defaults to Automatic, so existing invocations keep the auto behaviour. The renderer's main passes the projection into FrameCamera. For little-planet, it also swaps the opening pitch and half-fov for the library's little-planet constants, but only when the user has not given them. Keeping that substitution in main, not the parser, lets the parser stay a plain reading of what was typed.

Range checks belong after the loop, not inside the --half-fov branch. The limit for half-fov depends on --projection, and the user may give the two in either order. Pitch is the simpler one: its magnitude must not exceed 90. For half-fov I ask HalfFovRangeOf(projection).widest instead of hard-coding a table here, so the CLI cannot drift from the library. The help text lists 60, 75, 150 and 180 for the projection groups, and that list has to be kept in step with the library by hand. The lower bound is written as !(value > 0). That rejects zero and negatives, and it would still read correctly if a NaN ever slipped past ParseNumber. Error messages echo the user's number through a small FormatDegrees helper using snprintf with %g. A rejected 120 then reads as "120", not "120.000000", which needs <cstdio>. The half-fov message also names the projection through ProjectionName, because the same number can be fine for one projection and wrong for another.

One edge: the check applies only when halfFov was given. The defaults chosen in main are assumed to be in range for their projection. With little-planet this relies on kLittlePlanetHalfFov not exceeding that projection's widest, which the help text gives as 150 against a default of 120. The header comment in the options file also needs the new usage line.

Tests should pin down that each projection name parses and an unknown one is refused with the list. Pitch of exactly ±90 should pass and 90.5 should fail. A half-fov equal to the widest value should pass for each projection, and anything just above it should fail. Zero and negative half-fov should be rejected. The ordering case matters: --half-fov 150 followed by --projection sg should pass, while the same value with flat should fail with a message that reads "flat" and "60" cleanly.